The console progress code (ProgressPercent and ProgressLine) no longer builds, because the writer, byte-view and progress types it uses now live in the base and archive namespaces. They are not reachable unqualified from vltx::console. It needs to compile again with its drawing behaviour unchanged.

Inside vltx::console, the progress code names several things unqualified: Writer, as_bytes, Progress, ProgressCallback and phase_display_name. They are used in the ProgressPercent constructor and member, in draw and end_line, and in the ProgressLine callback. These names probably now sit under vltx::base and vltx::archive, so lookup from console fails. Argument-dependent lookup will not rescue as_bytes either, because its arguments are a std::string and a string literal. One option is file-scope using-declarations, which the tar code takes for Failure and Status. For this small file I would rather write base:: and archive:: at each use. Since we are already inside vltx, those short prefixes resolve and show plainly where each name comes from.

The header has to change in step: the constructor signatures, the out_ pointer and the callback type. The tests also use VectorWriter, as_text, Progress and the BrokenWriter subclass, and need the same qualification. Nothing about behaviour should move. A write failure is still ignored, and end_line still emits "\n" only when a line is open. The existing cases should pin that down, especially the terminal versus non-terminal output and a broken writer never stopping the operation.